The find commands write to the frame directly: they scroll the bar into view and tick the only-matching box from inside the command. Other commands now hand back what the frame should show. Bring the find commands in line, so that frame changes happen in one place and can be checked without a live window.

Today ShowOnlyRunsOf returns a bool, false while a load is under way. SelectFoundRun returns nothing and drives the frame itself to scroll the found bar into view. Meanwhile LoadCompleted, RunQuery, JumpToTypedTime and the date-list commands now build a FrameUpdate and return it, and FollowLoadedRuns already records onlyMatchingChecked in it. A find step that still calls the frame directly would break that pattern, and it would run before the caller applies the update. I'll have ShowOnlyRunsOf return an optional FrameUpdate, empty meaning it changed nothing, in place of the bool. Probably it passes on what MoveWindowTo returns.

SelectFoundRun takes the FrameUpdate that LoadCompleted is building and adds the reveal of the bar to it. Returning a second update would leave the caller to merge two. Callers of ShowOnlyRunsOf that tested the bool need a look. A test should pin down three things: nothing comes back while a load is under way, a found run asks for its bar to be revealed, and a load that no search asked for ends the search's hold on the window.